Currency values are always shown with a "." decimal point, whatever the user's locale. A German user expects "1,5", not "1.5". The console and the window should show the same text, and the console sets no locale. Currency should follow the user's numeric locale for its decimal separator, still without grouping. Floating-point values should keep "." as they do now.

CurrencyText builds the text from the CY's int64. It writes the integer part, then prints the fraction with trailing zeros dropped through a fixed ".%0*llu" format, so the separator is always a dot. The point is to take the separator from the user's environment without calling setlocale on the process. The console never sets a locale, and printf and strtod elsewhere rely on "." being the radix. So I open a private locale with newlocale(LC_NUMERIC_MASK, "", 0), read RADIXCHAR through nl_langinfo_l, and free the locale again. The default is ".", and I keep it when newlocale fails or the radix is empty. I also keep it when the radix is not valid UTF-8, because a locale whose charset isn't UTF-8 could hand back bytes that aren't text here. The snprintf format loses its leading dot, and the separator string goes in front of the digits. Integer-only values never reach that branch, so they are unchanged, and grouping is still absent.

The test should build de_DE.UTF-8 with localedef and point LOCPATH at it. With LC_ALL set and no setlocale call, it should expect "1,5", "-0,0001", "1,06" and "1000000". Then, with LC_NUMERIC really set so that printf writes "1,5", R8 and R4 must still read "1.5" and "-2.2", while currency reads "1,5".